In fillMetadata, the error-assignment statements for non-object entries in "collections" and "hooks" are squeezed onto one line behind their `if`, with the continuation awkwardly aligned far to the right. Lay them out consistently with the project's formatting so they read clearly and stop tripping formatting checks.

Right now, when an element of the `collections` or `hooks` array is neither an object nor null, fillMetadata sets `r.error()` to a "json: cannot unmarshal … into field … of type object" message, unless an error is already recorded, and then returns. The logic is fine. The trouble is layout: the `if (!r.error())` and the long string concatenation share one line, and the continuation is aligned under the assignment. That is hard to read and probably does not match what the formatter produces.

I'll put the assignment on its own indented line under the `if` and align the continuation with the start of the expression. I'll do it identically in both loops, since the two blocks mirror each other. Behaviour stays the same: the same condition, message text, jsonTypeName call and early return. Existing tests on the error message should pass unchanged, and no new test is needed beyond a formatting check.